The list window's tests are spread thin. Three separate cases each run the same search and look at the same grid: one for the row click naming the office and agent, one for pictures arriving through the supplied fetch, and one for the double-click detail view. Each case pays for its own window and backend setup. Across the other suites the same overlap shows up, along with copied helpers. I want these three merged into one case that still checks every behaviour: a click's office/agent text, no pictures offline, pictures through the given fetch, and the program-drawn details on double click.

Today the window's test file has three cases that are parameterised over the backend, and all three begin with search("5"). ARowClickNamesTheOfficeAndItsAgent clicks row 1 and checks several things. The emitted RowInfo carries the row's serverIdx, and its infoText begins with the shop, then a bracketed agent line. picture1 is empty because nothing is fetched offline, and currentServerRow follows the click. PicturesComeThroughTheFetchGiven sets imgname1 on row 1's server record, installs a fetch that records the names it is asked for, clicks again and checks the cached path. ADoubleClickShowsTheDetailsDrawnByTheProgram double-clicks row 0 and reads the frmDetail table for 번호, 종목 and 시도. These are really one walk through the window, split three ways, and every split repeats the search and the fixture setup.

The plan is a single case, ARowClickNamesTheOfficeAndADoubleClickShowsTheDetails, with a comment above it describing both behaviours. The setup gets harder once the cases are joined. The picture step can't reuse row 1, because row 1 was already clicked with no fetch installed. Writing imgname1 onto that same record and clicking it again would blur which click produced what. So I move the picture check to row 2, the `pictured` item. I update that row's server record, install the recording fetch, click row 2, and then expect the spy to hold two emissions. The second one, read through chosen.last(), is the one to inspect. I reuse the same QSignalSpy rather than building a second one. The count of 2 then also confirms that each click emits exactly once.

`info` is no longer const, because it gets reassigned. The double-click step drops its own item lookup and reads window->model()->item(0)->number inline, since `item` now means row 1. I considered leaving the cases separate and moving the shared search into the fixture. That would still pay for window creation three times per backend, and it doesn't match the consolidation happening elsewhere. The other suites are folding helpers like search, listed, sorted and cellOf into a shared ListsOffice base, and they are merging the dated-copy and withheld-copy tests.

There are edge cases to check. Row 2 has to exist for the "5" search, so I guard it with ASSERT_NE just as the row 1 guard does. Once a fetch is installed, the `asked` list must contain only shared_1.jpg, because imgname2 is empty and nothing should be requested for an empty name. The double click comes after the fetch is set, so whether the detail view asks for anything more is left unasserted, which is fine. The offline check must keep running before setPictureFetch is called, otherwise it proves nothing.

The merged test should pin down several things. The office and agent prefix and the serverIdx for the first click. An empty picture1 without a fetch. currentServerRow following that click. Exactly one fetch call, and the cached path in picture1 with picture2 empty, for the pictured row. A frmDetail child whose 번호 matches row 0's number and which includes 종목 and 시도.